The screenshot tool has no scenes for the two new windows, 方案对比 and 对奖, so neither can be captured for the documentation. Add a "compare" scene that compares three schemes over the last 100 of the generated draws, and a "check" scene that checks the filtered list and two number files against the newest draw. The back-test scene should now show prize figures too. The backtest and report scenes must also keep building now that those dialogs take the analysed lottery, with its draws and prizes, instead of a bare name and draw list.

The tool picks a scene by name and builds one subject window. For "backtest" and the trend scenes it first fills the lottery with 400 draws from a fixed seed so the figures look drawn. The backtest scene builds its dialog from the first registry entry's name and draws. The report scene passes an empty QString where a name belongs. Most scenes are shot after a fixed 1500 ms delay. When shootWhenReady is false the tool takes the back-test path without checking: it connects to runFinished, starts the run after 300 ms, and shoots 800 ms after it finishes.

The dialogs now take an AnalysedLottery, and the main window's analysedLottery() assembles one from the selected lottery, including prizes read from the data folder. So the backtest and report scenes should pass window.analysedLottery() instead of a name and a draw list. The back-test then picks up prizes without extra work here. That is presumably what "with prizes" means, provided the prize file the tool already deals with has entries for this lottery, which I still need to check. The new compare and check dialogs use the same kind of argument, and the check dialog also takes the window's result tables.

Compare and check need the same realistic draws as the back-test, so both scene names join the condition that seeds the 400 draws. Compare adds its schemes as files on disk, so I write three .cnd files into the scene folder from Workspace copies using buildSchemeText. The first is the shown scheme as it is. The second makes column 4 strict with setTolerable(4, false). The third drops the sum condition with removeAllEntries(2, 0). I name them so the three rows read plainly: 和值跨度, 跨度不容错, 只看跨度. If a write fails, or addScheme rejects a file, the tool returns 1 rather than shooting a half-filled window.

Check needs two number files with a clear outcome. The group list starts with the sorted form of the newest draw, so it holds a hit. It is then filled up to 20 entries by stepping n by 7 from 12, keeping only numbers already in sorted form, skipping triples and any entry already present. The straight list takes up to 40 numbers stepping by 23 and skips the newest draw itself, so it shows a list with no straight hit. Check does its work on open and has no run to wait for, so it keeps the fixed delay.

Compare, like the back-test, runs in the background, so it also clears shootWhenReady. That makes the existing else branch wrong, because it would dereference a null backtest. I split the branch: backtest when it exists, otherwise compare, each connecting its own runFinished and starting after 300 ms. With more than one scene now waiting on a run, branching on which dialog exists is simpler than adding more flags. The comment about shot timing and the scene list at the top get updated to match.

In the screen test, the back-test and report dialogs need the new constructor arguments, and check and compare join the set of dialogs that must fit inside the desktop area after being resized to 4000 by 3000. That pins down that both new windows lay out within small screens. Beyond that, I'll run both scenes and confirm that each writes its files, fills its window and exits with a shot rather than status 1.